Several sources in the printer-settings code no longer match the project's formatter. The Kestrel settings dialog, the settings logic, its tests, the simulated-printer command handlers and a test helper all contain hand-wrapped lines, and some run past the configured line width. Anyone who runs the formatter gets a large, unrelated reflow in their working copy, which hides real changes in review and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change at all in behaviour.

Today the Kestrel dialog code is laid out by hand in places the formatter would lay out differently. The `logic_` initialiser breaks its arguments after `inputsOf(ctx)` rather than after the opening parenthesis of `make_shared`. The `KeyFilter` construction inside `buildPrintingPage` is split at the wrong spot. The range-for over the serial combo pairs and the one over the IP, mask and gateway tuples pack several braced items onto each line. The `tab` lambda in `applyVisibility` sits on one line that is too long, and so does the `setMinimumSize` call on `tabsUserParaB` in `layOut`. The two file-chooser ternaries in `btnSaveClick` and `btnLoadClick` are aligned under the `?` rather than broken after the `=`. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these edits were made without running the formatter afterwards. I don't want to fix them one at a time by eye, because I would pick wrapping points the tool disagrees with, and the next person to format would churn them again. I also don't want to change the formatter configuration to fit the existing layout. The configuration is the project's agreement, and these files are the ones that drifted. So I run the formatter over the affected files and accept its output as it is.

Some of that output looks odd, and I'm keeping it anyway. The `QMetaObject::invokeMethod` call in `tmATimer` ends up with its arguments on a continuation line even though it would fit after the opening parenthesis. That is probably the formatter's special handling of a lambda argument that is not last. The expected-values list in the read-order test becomes a two-column aligned table, because the formatter treats a long braced initializer as a table. The `indexes` map there gets one entry per line. The row-order vectors in the settings logic get their columns realigned. Overriding any of this by hand would just bring back the drift, so I leave it alone.

The same pass touches the other files that drifted. In the settings logic that means the read and write order tables, `KestrelNumericEdits`, and the `releasePaper` assignment in `KestrelModel::For`, which now fits on one line. In the simulator it means the handler list in `BuiltInHandlers`, where I keep the comment about the DPL set switch being taken first. In the test helper it means the `setkeyByte` concatenation. The order of every list must stay exactly the same, since the read and write orders and the handler order carry meaning. A reformat only moves whitespace, but I still check each reordered-looking table item by item.

There are a couple of edge cases to watch. The formatter must not reorder includes or split string literals in ways that change the tokens. A reflowed line comment could also end up attached to a different line. The comment above the handler list and the print-direction comment in `applyVisibility` both need to stay attached to the code they describe.

For verification there is no new behaviour to test. The existing tests should pass unchanged, including `ReadsTheTableInOrderInBothFlavours`, whose expected order must still match. What I want to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check also runs automatically, so the drift is caught next time rather than piling up again.